If copying the dBase files into the staging database stops part way, the conversion rows still read that partial copy. For banks, cash boxes and "paga como", they would post incomplete data. Every conversion row should refuse a staging copy that did not finish, so nothing is converted from half-copied tables.

In ConverteBancosCaixasPagaComo, the lambda passed to ExecutaFrameMestre picks ConverteBancos, ConverteCaixas or ConvertePagaComo by ctx.Tabela and calls it straight away. Nothing checks whether the copy that ConverteDbfParaSql made into ctx.staging ran to the end. The copy only runs its finals and closes the connection, so a copy that broke off leaves tables looking usable. I am adding a helper in posting/CopiaStaging that lets the copy mark itself complete as its very last step. A companion check, ExigeCopiaCompleta, returns false (and probably reports the refusal) when that mark is missing.

Here I first choose the section into a function pointer and then make a single guarded call. That way the check runs only when the table matches one of the three keys, and unknown tables stay untouched. The same guard goes into ConverteTabela, ConverteTabelaMovimentos and ConverteSaldosIniciais. In the movements and balances cases it has to come before SeccaoConversao is built. The identity functions move out of RegistosConvertidos.h into CopiaStaging. A test should show that a copy with no completion mark converts nothing, and that a marked copy converts as before.